Saving a picture onto a full disk, or past the process's file-size limit, gives a poor result. For PNG and JPG the user often sees only the encoder's "Unknown error", not the system's reason, and the SVG and session saves should fail just as clearly. A failed save must leave any earlier file with that name exactly as it was, with no partial copy left beside it. Unusable file names should be refused before any writing starts. Pictures and sessions should report save failures the same way, so a user can tell what went wrong and trust that old work survives.

Today writePicture opens a QSaveFile and, on failure, returns its errorString. For raster formats it hands the file to QImageWriter, and if write fails it calls cancelWriting and reports writer.errorString(). When the device under the writer refuses bytes, that string is generic and says nothing about a full disk. Small pictures may also still sit in the save file's buffer when the disk fills, so the failure can first appear at commit. The SVG branch also calls cancelWriting by hand whenever QPainter::begin fails. Session saving needs the same guarantees, so the handling belongs in one shared place rather than in each writer.

I am moving both callers onto a small SaveFile wrapper in render. Its open and commit take the error pointer and fill in the reason themselves. It records the system's reason for a failed write and exposes it through failure(). It must discard the temporary file when it goes out of scope uncommitted, so the early returns no longer need cancelWriting. For raster formats I prefer the file's recorded failure over the writer's message and fall back to writer.errorString() only when the file saw no error. That is better than patching QImageWriter's text. Before anything else I call fileNameUsable. It probably rejects names the system would misread, such as one with a NUL. The session reader is also made to refuse those names in its file lists.

Tests should cover PNG, JPG, SVG and session saves, each with a full disk and with a file-size limit. In every case the save must fail with the system's reason, the window must show that reason, the old file must keep its contents, and no stray temporary file may remain in the folder.